When an enlarged window opens, only the decoding of the drawings happens ahead of time. Smoothing each drawing to the window's exact pixel ratio still happens on the window's own thread, during layout and first paint, so the list's icons and the home screen appear later than they need to. When the ratio the window will come up at is known in advance, the finished pictures should be made ahead on the background thread, while the window is still on its way to the screen. They must come out the same as pictures made on demand, with the same device pixel ratio.

Today `Drawings::Prepare` collects the ids whose drawing at `scale` is not yet in `kept_`. It hands them to a single `decoder_` thread that decodes each one from `DrawnPath`. `LoadBitmap` then finds nothing for the new ratio in its own cache and calls `LoadDrawn(id, ratio)`. That waits on the decoded drawing and does the smoothing to the ratio on the caller's thread. So the costly part of making the picture still runs at the worst moment, when the window is being laid out and first painted.

I want `Drawings` to keep a second map, `made_`, keyed by id and ratio, of pictures made ahead. A new `Take` returns one if present and removes it, so it is handed over once. `LoadBitmap` tries `Take` before falling back to `LoadDrawn`. `Prepare` takes an optional ratio. Each job can carry a drawing promise, a picture promise, or both. The thread sets the drawing first and then builds the picture with `LoadDrawn`, which finds the drawing just decoded. `LoadDrawn` is defined after the class, so it needs a forward declaration.

The locking has to change. The current code joins the old thread and starts the new one while holding `mutex_`. That was harmless when the thread only decoded files. Now the thread calls `LoadDrawn`, which probably asks `Drawings` for its drawing and so takes the same mutex. Joining under the lock could then deadlock. I fill the promises under the lock and do the join and the thread start after releasing it. The window's thread is the only caller of `Prepare`, so `decoder_` needs no further guarding. `Take` also calls `get()` outside the lock, because the picture may still be in the making.

A picture made ahead is only worth having when the ratio is the one the window really comes up at. The ratio is compared exactly, as a `qreal` key against `std::max(pixelRatio, 1)` in `LoadBitmap`. `PrepareBitmaps` already returns early at ratios of 1 or below, so those keys never arise. A picture made for a wrong ratio would just sit in `made_` until taken. So I add `PrepareDrawings`, which passes no ratio and only decodes, for the cases where the ratio is a guess. In `BackWnd::PrepareStartPictures`, a fixed-scale window, a remembered coming size from `WindowMemory`, or a window that does not keep its size gets full pictures. A maximised or full-screen window without a remembered size only gets drawings, computed from the screen's geometry. The call in `showEvent` should switch to `PrepareDrawings` as well. Its ratio may not be the last one, and making pictures there could leave unused ones behind. The header comments need rewording to match.

Deduplication stays per map. A drawing already kept or on its way is not decoded again. A picture already made for that id and ratio is not made again, and a job with neither is skipped. If nothing is to be done, no thread is started. The list's icons stay first in the ids, since the list takes them first.

The test should pin down that the picture made ahead equals the one made on demand, and that it carries the requested device pixel ratio. It loads id 129 at a maximised ratio of 1061/320 and copies it. It then loads at 2 so that `LoadBitmap`'s own cache no longer holds that ratio. Next it prepares {140, 129} at the maximised ratio and loads again. The devicePixelRatio and the image contents must both match.